The VST3 and CLAP module tests that check that a change from another process marks the project modified each spell out the same five remote edits: mode, rename, lock, unlock and Capture all. The two copies can drift apart, and adding a new kind of remote edit means editing both. The set of edits should live in one shared place so both hosts' tests run exactly the same changes.

Right now the VST3 test (the Ardour-style one) builds a local Change struct holding a label and a std::function<bool()>. It fills an array with lambdas that capture by reference and call postCommand, writeRename or postCaptureAll on shipped.client with row.slot and row.owner. The CLAP test (Qtractor-style) has a copy of the same table. Both loops then only read c.what and call c.post(). Since shipped is the test's ShippedSegment and it already owns client, the list of what another editor can do belongs there. I'll add a remoteChanges(row) method that returns a vector of Change, and both tests will call it.

Reference capture can't work once the lambdas are built inside a member function and returned. So each lambda captures this, the four that use row also capture it by value, and rename and Capture all also take a small now helper that reads std::time when it is called, not when the list is built. That keeps timestamps fresh across the VST3 test's two passes, editor closed and editor open. The header needs <functional>. The tests' assertions on dirtyCount, and on dirtyOffMainThread in the VST3 case, stay as they are. What they pin down is that every remote change, in order, raises the dirty count once.